When a result click's database rows are committed but the lanes file (saquet_jeux.pickle) then cannot be written, the current design tries to undo everything. It rolls the rows back and restores earlier file contents, and it still cannot survive a crash at an arbitrary point between the rows and the files. We want a click to count once its rows are committed. The result should stay in the store and in memory. The click should still report that its file writing was not finished, and the missing file should be brought up to date before the next operation. An interruption should never leave the competition inconsistent.

Today fichiers_datac::applique with value files goes through applique_puis. It runs the row updates in one transaction and writes the value files in an avant_validation callback before the commit. It snapshots each file with etat_de so that remet can put the file back if anything throws. The click test encodes this: when saquet_jeux.pickle is blocked by a folder, clic_case throws CarreauError, memory and store equal the old state, the bag file for (0,0) is byte-identical, and the same click succeeds once the folder is gone.

The weakness is that this only covers failures the process survives. If the process dies after the files are written but before the commit, or partway through the restores, rows and files disagree and nothing remembers what was meant. I am moving to rows-first with an operation journal. reprise_concours writes a journal describing the updates and files, then the transaction commits, then the value files are written. A crash or write failure after the commit can be settled from the rows, because the rows are the truth. I am not keeping the pre-commit writes with a journal on top, because undoing files is the fragile part: restore can fail, and it only logs a qWarning. Only the failure after the commit needs a distinct error, EcritureInachevee, so callers know the result stands but the follow-up is incomplete.

For edge cases, an empty file list goes straight to the plain applique with no journal. The journal from an earlier unfinished operation has to be settled first, which is what regle_journal_operation does at the start of the next one. That is why the next click writes saquet_jeux.pickle before doing its own work. Once settled, JOURNAL_OPERATION must be gone. The renomme helper also gets a PointDArret::etape call so that a crash harness can stop at every rename. Draw saving shares DOSSIER_NOUVEAU and DOSSIER_ANCIEN from reprise_concours so that recovery knows those folders.

Other pieces follow. The UI test splits in two. A click whose game-line file (A/A.sql) is missing still rolls back completely and shows the message. A click whose lanes file fails keeps its result and still shows the message. A new crash test kills a child process at each step and reopens the competition. The UI probably needs to treat EcritureInachevee as "shown but warned", which I still need to check.

This test should pin down several things. After the throw, game (0,0,0) has rA equal to "G" in memory, the store matches memory, and the (0,0) bag is readable through lecture_saquet_pionG. After the folder is removed, a click on (0,0,1) succeeds, the store still matches, and saquet_jeux.pickle holds as many entries as etat.saquet_jeux(). The journal file no longer exists.